A cloned interface material shows up blank white instead of with its texture when its source was one of those that start-up loads in the background. Clones made at start-up, such as a button's material, are meant to be shown at once, so they should render with their texture straight away.

clone_material returns an existing clone by name, or clones the source and applies the flip. The clone copies the source's background-loading flag. The engine ignores a plain load of a resource marked that way, so when the clone is shown it never loads and the overlay comes out white. The textures the clone refers to may also still be waiting in the background queue. My fix is to clear the clone's background flag so it loads like any material when shown. Then I walk every technique, pass, texture unit and frame, and call escalateLoading on each texture that is not loaded yet. A texture that fails to load gets a warning and leaves its layer blank, the same as the engine's own loading. I would rather not change the source materials, because start-up owns their background loading.

The test clones "ui/auto/button" with no flip, assigns the clone to a probe, renders, and then checks two things. The clone must report isLoaded. A sampled pixel must be darker than white, because the button is dark blue.